The variables frame and the formula frame expose their main edit widgets as public members: the variable's name edit and the formula's text edit. Any code can reach them, swap the pointer or drive them directly, which bypasses the frames' own handling of commits, messages and undo. The tests still need these widgets so they can type into them as a user would. I want both edits owned privately by their frames, with read-only access kept for tests and clearly marked as test-only. Every test that types names or formulas must keep working unchanged in behaviour.

Right now TRandomVariablesForm declares edVarName as a public QLineEdit pointer, next to memVarDescription. TFormula declares richFormula as a public TFormulaEdit pointer beside edForName and the filter edit. The tests use these pointers heavily. They type over the name, send key events with non-ASCII text, read the palette colour to check for red, compare focusWidget after Add in the buttons bar test, and select all, type and press Return in the formula edit. Production code outside the frames could do the same, and nothing stops it from reassigning the pointer.

These two edits are the ones whose edits trigger renames, reference updates, length checks and undo steps. So these are the ones I most want behind the class boundary. The other widgets, such as labMessage, lab7of9, cbxDistribution and edForName, stay public for now. Tests read them too, and I am keeping this step narrow.

One option is friend declarations for the test fixtures. That would tie the headers to test class names, and every new test fixture would need another one. Another option is to make the tests work only through higher-level frame methods. That would lose what they check now: real key events on the real widget. I'll add a public const accessor on each class instead, TestNameEdit and TestFormulaEdit, with a comment saying it is for tests only. Each returns the same pointer. The test gets the identical widget, and nobody outside can rebind the member. The Test prefix matches the existing TestWidgets accessor on the main window, so the convention is already familiar. The member moves into the private section, keeping its nullptr initializer.

The accessor returns a non-const pointer to the widget. That is deliberate, because tests must send events, call setText, setModified and selectAll on it. Only the member binding becomes private. The frames' own code keeps using edVarName and richFormula by name. Any non-test code outside the classes that touched these members will fail to compile. That is the point, but I still need to check the rest of the project, probably the main window and the buttons bar, and route anything legitimate through a frame method.

The test files then have to change mechanically. In the edits-kept suite, every Variables().edVarName becomes TestNameEdit() and every richFormula use becomes TestFormulaEdit(). That covers the mixed ternary that picks Formulas().edForName or the variable name edit, where both branches must still be QLineEdit pointers. The same goes for the formula frame tests, the variable frame tests and the buttons bar focus checks. Some lines grow past the line limit and need rewrapping. The focus comparison still holds, because the accessor returns exactly the widget that the frame focuses.

No new test is needed, since behaviour does not change. The existing ones are the check. They must still pass, including the rename that updates "profit" and "margin" to sale_price, the refused names with quotes or slashes, the message for an empty name, the red palette, the 300-character overlong formula, and the accented name round trip. If they compile and pass unchanged apart from the accessor, the encapsulation holds.